The menu bar is a static singleton that main must create, hand to the application and release by hand before tearing the app down. That ordering is easy to break and scatters ownership. The application object should own its menu bar for its whole lifetime.

Right now MenuBar1 keeps a function-local static unique_ptr. It is created lazily in Instance() and reset through MenuBar1::Release(). main's NewAppInstance calls SetMenuBar(MenuBar1::Instance()), and shutdown calls MenuBar1::Release() before app.reset(). So the application holds a raw pointer to an object whose lifetime main manages separately. I want App to hold the menu bar as a member. The App constructor makes it and registers it with SetMenuBar, and it goes away with the App. MenuBar1::Instance() then becomes a lookup through the registered app object's GetMenuBar() rather than a second owner. In the header a forward declaration of MenuBar1 is enough for the unique_ptr member. The out-of-line ~App already sees the complete type, because App.cpp includes the MenuBar1 header.

Other changes follow. Release() disappears, and main drops its SetMenuBar and Release calls along with the include. The header's member order matters. menuBar_ is declared before u, so it is destroyed after the updater. Instance() now relies on the app object being registered first, so anything that calls it before RuntimeRegisterAppObject probably needs checking. A test should pin that App::Instance()->GetMenuBar() equals MenuBar1::Instance() after registration.